Several tools and test helpers carry their own copies of small byte and string utilities: a little-endian 32-bit reader, an ends-with check, and a hex-name parser. The copies drift and clutter each file. Consolidate on the project's shared byte helpers and the standard library so that each behaviour lives in one place. What the spool inspector reports must not change.

This file decodes a spool file's 4-byte message type with a file-local LittleEndian32. That function reads bytes[3] down to bytes[0] and shifts each into place. A private EndsWith classifies directory entries as ".dd8" or ".bad". The test driver helper has an identical EndsWith, and the spool-naming code has its own ParseBase. I want one definition of each. The shared platform bytes header probably already offers GetU32 over a span of uint8_t and a hex-digit parser, so I include it and build a span over the string's data with a reinterpret_cast to const uint8_t. For the suffix checks, std::string::ends_with does exactly what the hand-written comparison did, so no helper is needed there.

The length guard is the edge case. InspectSpoolBytes already returns early when the input is shorter than 4 bytes, so GetU32 at offset 0 never reads past the end. I still need to confirm that GetU32 is little-endian and takes an offset in the order I pass it. I also need to check that ParseHexDigits matches ParseBase exactly: uppercase only, at most 8 digits, empty input rejected. Otherwise spool names drift. The build must be C++20 for ends_with and std::span. Tests should pin down that msg_type decodes little-endian from a known 4-byte prefix, that short files still report the problem, and that only .dd8 and .bad names are listed.